When I export the calendar feed to a file I choose, a symbolic link pointing at Kestrel's settings file gets written through, and the settings are overwritten. Export should refuse that target the way it already refuses the milestone file. It should say the target is the settings file and leave the settings untouched.

Today ExportCalendarToChosenFile already turns away the milestone file: the existing test expects one message and the milestone contents unchanged. Nothing protects the settings file, though, and certainly not one reached through a symlink named settings.ics. The countdown clash check already recognised the settings and milestone files through symlinks, `..` paths and hard links. Its dedicated test is going away, probably because that comparison is moving to a shared check that the milestone editor, the report PDF save and print, and the --report-pdf command also use. I'd route the export through the same shared check so that every writer refuses the same set of files, with wording like "that is the settings file", rather than bolting another path comparison onto the export.

The test should do three things. It links settings.ics to settingsPath() and answers the save dialog with it. It then expects a second message containing "that is the settings file" and byte-identical settings. Finally, the later cancelled dialog must still leave the message count at 2.